After adding or removing an email in the email settings, the "Success" confirmation appears in the same warning/alert style that the app uses for errors. A successful action should show an informational notice, so users can tell at a glance that nothing went wrong.

In addEmailButtonAction and removeEmailButtonAction, a successful reply calls VLAlert::showAlertWithTips with the localized "Success" text and the "Success" key. Failures go through showAlertWithHttpResponse. So success and failure look the same. VLAlert already has a showInformationWithTips call that takes the same (text, key) pair, and other success paths are moving to it: password change, feedback, account save, memory deletion, the add-email controller. I am swapping only the two success calls in this file and keeping the same arguments. The failure branches, and the initUserEmailData refresh guarded by `if (self)`, stay as they are.

One oddity is that self is dereferenced for localizedStringForKey before the null check on the next line. I am leaving that ordering untouched here. A test should pin down two things. A reply with ServiceCode 0 and a success code should raise the information-style dialog. A nonzero ServiceCode should still raise the HTTP-response alert.